Code that isn't WSJT-X-specific still lives under the wsjtx folder, and callers reach into the raw last status packet to learn the selected DX call. Callsign helpers should move to a radio-neutral home, with the selected call read from the radio status directly. This keeps alerting independent of WSJT-X packet layout.

In AlertPlayer, the decode alert currently includes "wsjtx/Callsigns.h" and decides on the selected-activator-heard alert by comparing the sender against radioStatus.getLastStatus().dxCall. That couples the alert logic to the shape of the status packet as it arrives from WSJT-X. Callsign handling belongs with the other radio helpers, so the include becomes "radio/Callsigns.h". The comparison should use an accessor on the radio status that returns the DX call, rather than reaching into the last status struct. I'm keeping the alert's order and conditions exactly as they are. Only the source of the DX call changes.

Other files also include the old Callsigns header, for example ActivatorDetail, and they all have to move to the new path. I still need to check that the radio status type exposes getDxCall and that it returns the same value dxCall did. That includes the empty case before any status has arrived, so an empty sender still can't falsely match. A test should feed a status with a DX call, decode a message from that call, and expect selectedActivatorHeard. A message from any other sender shouldn't produce that alert.